The file list's widget tests still treat it as a general-purpose control. They set multi-selection, scale mode, fixed header widths and column widths by hand, and they expect a stream of events the window never listens to: Click, MouseUp, KeyUp, KeyPress, ColumnRightClick and hover events. The list should be cut down to what the window actually uses, and be set up the way the window stores its design.

The tests should then pin the event order the window depends on in that real setup. That includes behaviour it relies on but nobody checks today: a handler re-choosing an item mid-click, icon and list modes reporting clicks like the detail view, and dragged column widths surviving sorts and re-listings.

Today the input code reports everything. On press it emits MouseDown and, if the item under the pointer is focused or selected, it marks the item and emits ItemClick. On release it emits MouseUp, then a counted ItemClick, then Click. It also tracks enter, move and leave. On the keyboard side, key up and key press have their own signals. The window only handles DblClick, ItemClick, ColumnClick, KeyDown and MouseDown. I am dropping the rest from the input code and from the event recorder, so the expected sequences shrink. A click becomes the selection-change ItemClick, then MouseDown, the press ItemClick and the release ItemClick. Down-arrow becomes ItemClick, KeyDown, ItemClick. Releasing a key with nothing selected now logs nothing at all, though it must still clear ListIndex to -1.

The second need is that the fixture stops configuring the list through setters that are going away. I could keep setMultiSelect and setScaleMode as thin shims for the tests, but that would test a shape the window never has. Instead the fixture reads the window's stored design values, the "Files" entry, and lets a test override single values before listing the folder again. The defaults then follow the design: single selection, pixel positions, no cell tips. A test that needs multi-selection or twips asks for it through the same path the window uses.

Several tests have to be rebuilt around that. The click below the items moves into its own test, looping over single and multi selection. It checks that only the multi-selection list reports ItemClick(-1), and that the choice and the view's selection are both cleared. The key-release test can no longer deselect an item directly, so it switches to multi-selection, clicks item 3 and Ctrl-clicks it again. That keeps focus while dropping the selection, and I assert that before the release. The scale test starts in pixels, since that is the window's value, and compares against twips after a design change. The ItemHitTest round trip goes, along with the fixed-width header case and the right-click header report.

On keys, I want the shift case covered explicitly. A Shift key-down must report a shift state of 1, because a modifier key counts itself when pressed. I also drop the non-empty assertion in the key loop, since the check for the KeyDown entry already covers it.

The edge case I most want pinned is re-entrancy. ItemClick fires from inside the press handler, before the view finishes its own selection handling. The window may respond by calling setListIndex on another item. A test that sends every choice of item 3 back to item 0 should leave ListIndex, the selected row and the current index all at 0, with row 3 unselected. If the view's later processing overrides the handler, that test catches it.

Finally, I am merging the column-width tests into one that covers a real drag. It drags the first divider left from 600, then checks the dragged width survives SortFilesByColumnClick and Refresh, and that the raw-size column stays at width 0. I am also adding a loop over view modes 0, 2 and 3. Each should produce a QListView whose click on cell 3 ends with ItemClick(3) and sets ListIndex 3, and switching back to mode 1 should restore a tree view with row 3 still selected.